Several test files each carry their own copy of the same small chores: reading a whole file into a string, and listing a directory's hidden (dot) names to check that no temporary file is left behind. The copies drift apart. In the list-ownership tests, "other names" means anything but two fixed files, not temporary files. One shared, consistent way to do both is wanted.

Today ListOwner::otherNames walks the movie directory and collects every name except a.ts and recordings.epl, so it counts whatever else a test happens to create there. The hard-link test reads its backup through an ifstream and istreambuf_iterator. FaultTest has its own hiddenFiles, which pushes back the full path rather than the filename, and the config tests repeat the ifstream idiom. What these checks really ask is "what temporary files did a replacement leave?", and temporaries are the dot-prefixed names. So I'll put otherNames on the shared support helper that lists names in a directory starting with a given prefix, here ".", and read the backup through the shared contents helper.

The return type becomes a std::set instead of a vector, which gives a stable order for matchers. The ListOwner callers still need a look to confirm that they only compare for emptiness or for exact contents. If one of them expected a name without a leading dot, such as a backup link kept in the movie directory, it would now be missed. The new support header has to be included here and wherever FaultTest and the config tests use it.